The test database helper cannot use a database server yet. Its server path calls placeholder functions that always throw, so no server-backed test can run. It should create and connect to a real server database. The test folder should also point at that same server database, so that the program run against the folder (including `lumocard --folder`) opens the database the test set up and not a separate local one.

Right now the anonymous namespace holds `openServer` and `connectServer`, which only throw "no server backend in this build". Both the template setup (opening a `Database` and running `TemplateSchema::create`, then connecting a `DataModule`) and the `TestDatabase` constructor's server branch go through them. Now that `Database` and `DataModule` have their own server entry points, I can delete the stubs and call `db.openServer(uri)` and `data.ConnectServer(uri)` directly. The ConnectServer result still goes through `throwUnlessConnected`, so a failed connection is still reported. The template still closes its `DataModule` afterwards, because a database being copied may have no other connection.

Connecting `m_data` covers only the in-process side. A program launched on the test folder reads the folder's settings, and those do not know about the server, so it would fall back to a local database. So after connecting I write `m_serverUri` into `Settings(paths().settingsPath())` with `setDatabaseServer`, which means including the settings header. I need to check that the settings path lies inside the test folder and does not leak between tests. A test should start the program with `--folder` on a server-backed TestDatabase and confirm it sees data written through `m_data`.